When the lister finishes sending a stock's report, nothing on screen says what happened. A report that ran to the end and one the user stopped part way both return silently to the picker. The user cannot tell how much was sent or where LPT1 is pointing now: a file, a device or a command. Only a printer failure gets a message. After each report, a line under the picker should say which stock it was, how many bytes and pages went out (or that it was stopped part way), and where they went. That line should stay until the next report.

In Run, the result of SendReport(block, FormatReport(data, s.codes)) is only checked for SendResult::Failed, which calls ShowFailure. Done and Abandoned both fall straight back to the picker with no feedback. The user has no way to confirm that output landed where they expected, and redirection is configurable, so that matters. The platform layer can now describe the destination in words through plat::PrinterWhere(), giving "FILE name", "DEVICE path" or "COMMAND text". The stock's display name can come from stockdb::ListedName on data.header.name.

I'll build the report bytes once and keep them, so that I can count them and count pages. Pages are the form feeds in the stream, which is the honest figure for what the printer will eject. A report with no form feed will read as 0 pages; I'll accept that rather than guess. Then I'll switch on all three SendResult values. Done gives "NAME: 1,234 BYTES, 3 PAGES SENT TO …", using the singular PAGE for one. Abandoned gives "REPORT STOPPED, PART OF … BYTES SENT TO …". I keep the full byte count there, since "part of" is the honest framing. Failed blanks the row before the existing failure box, so a stale success line doesn't sit under the error.

The destination can be a long path or command. Cutting it at the right edge would hide the file name, which is the part the user most wants to see. So I'll cut the middle instead: keep a head and a tail with "..." between them, where tail = (room - 3) / 2 and the head takes the rest. Normally room is what's left after the prefix within kit::kCols - 2, which leaves a margin for the leading space. If the prefix is already within 10 columns of the width, I fall back to a room of 8, and the final resize to kCols simply clips the row. The row is drawn on kit::kRows with Attr(b, 0, 7), padded with blanks so an older, longer message is fully overwritten. Byte counts get comma grouping for readability.

I'll make the line-building function sit outside the anonymous namespace, and probably declare it in the lister header, so tests can call it directly without driving a whole print. Tests should pin these cases:
- grouping at the thousands, millions and small-number edges
- PAGE versus PAGES
- the stopped wording
- a destination that fits exactly versus one that is one character too long
- that a cut line keeps both the start and the end of the path and never exceeds the row width